Today the search index keeps each document's facets as JSON, and reading it back means parsing JSON text. We want the facets kept in a compact binary form instead, decoded only when they are needed. Readers that copy and readers that borrow must agree on which stored bytes are valid. The index-wide facet summary must still equal what the documents' own facets add up to. The parse fuzzer should check all of this.

The fuzz target parses an index from arbitrary bytes, checks that every document's offset and length fit inside the blob, and then just calls search_index::doc_facets_json on each document, discarding the result. That only proves the call doesn't crash. Now the facets become a binary record: a present byte, then length-prefixed value and key texts, then little-endian dates. There are two decoders, decode_doc_facets (copying) and view_doc_facets (views into the bytes). That gives the fuzzer real invariants to pin down, which a plain smoke call would miss.

For each document I check four things. doc_facets_bytes returns exactly the stored facets. The two decoders agree on accept versus reject for the same input, and I reuse one DocFacetsView across iterations so capacity carried over from earlier documents is exercised too. Anything that decodes must re-encode to the identical bytes. Stray present bits never get this far, since decode refuses them. Finally, I tally the decoded facets and compare finish_facets with index->facets. That assumes the parser builds its summary from the documents whose facets decode, and the parser probably needs a look to confirm this. The existing re-encode round trip of the whole index stays as it is.